There is no way to load a single graphic from one file. Today a whole image can only be loaded already cut into tiles, or a graphic can be built from base images or made blank. Users want to pass one file name and get back one graphic handle. If no image loader accepts the file but the file exists, it should be opened as a movie graphic instead. A missing file should fail with a log line naming the full path, and no half-made handle should be left behind. This is the basic entry point most programs reach for first.

Right now, loading from a file goes only through LoadDividedGraphInto and its queued form, QueueDividedGraphLoad. Both load a base image pair and then cut the result into tiles. Both also contain the same few lines that turn a file name into an absolute path with BuildAbsolutePath and fall back to a truncated copy of the name. The new entry point needs that same path resolution for its log message. Rather than paste it a third time, I'll move it into a small helper in the anonymous namespace, FullPath, and have all three call sites use it.

The new function starts by rejecting a null file name before it allocates anything, so that case never leaks a handle. Next it takes a handle from AllocGraphicHandle, snapshots the image load settings and zeroes two BaseImageRecords. It then calls LoadBaseImagePair with mirror 0. If that succeeds, it reads the current create settings and builds the graphic with CreateGraphFromBaseImages. It records the file as the graphic's source only when the result is exactly 0, so the graphic can be rebuilt later. The colour image is always released. The alpha image is released only when its pixels are non-null, because many files have no separate alpha. A negative result deletes the handle and returns -1, and anything else returns the handle.

The interesting part is what happens when no image loader takes the file. A failed image load cannot tell "file not there" apart from "not an image format". Simply trying the movie path on every failure would send missing files into the movie code, and the log would not name the real cause. So I'll first open the file with FileStreamOpen and close it again right away. If the stream is 0, I log the "画像ファイル %s がありません" message with the resolved path, delete the handle and return -1. If the file does exist, I hand the handle and file to LoadMovieGraphic. The declaration in the graph header says that function creates the graphic at the movie's frame size. A negative result from it makes the new function return -1.

This fallback only works if the movie side actually works. The stub that made OpenMovieWithMediaGraph return -1 is going away from the other file, and LoadMovieGraphic, RefreshGraphicMovie and RequestMovieGraphicsRefresh get declared in the graph header. Whatever implements them still needs a look. In particular I need to confirm what LoadMovieGraphic does with the handle when it fails, so that the cleanup here lines up with it. I'm not adding an asynchronous variant. This path runs synchronously, unlike the queued divided load.

Edge cases to keep in mind: a failed handle allocation returns -1 before any file access. Relative paths that BuildAbsolutePath cannot resolve still produce a readable log line through the truncated fallback. The two divided-load paths must behave exactly as before, since they only swap inline code for the helper.

A test should cover several cases. A null name returns -1. A valid PNG yields a handle whose size matches the image and which is remembered as that file's source. A nonexistent file returns -1, logs the missing-file message with the absolute path, and leaves no live handle. An existing file that is not an image is routed to the movie loader and returns -1 with the handle gone if the movie cannot open. The divided loaders should still log LOG_IMAGE_LOAD_FAILED with the same path as before.